The dump test builds its expected 256-byte ROM from two separate calls to TEcuModel::Default(), so the begin and end iterators can come from different objects. That is undefined behaviour and can crash or misreport. The expected bytes should come reliably from one default model.

Right now the expected vector `rom` is constructed from `TEcuModel::Default().Rom.begin()` and `TEcuModel::Default().Rom.begin() + 256`. If Default() returns by value, and it probably does, each call makes its own temporary. The range then pairs iterators from two different containers. With checked iterators that aborts. Without them it may copy garbage or run off the end, so the QCOMPARE against `Form->DumpBuffer` means nothing even when it passes.

I'll fix it by taking one `const TEcuModel model` from Default() and building the range from `model.Rom`. That is simpler than binding a const reference to a temporary, and it keeps working whether Default() returns a copy or a reference. It still assumes `Rom` has at least 256 bytes, the same assumption the test already makes alongside `DumpLength == 256`. The test's meaning stays the same: the dump buffer must equal the first 256 bytes of the default ROM. Other tests that use Default() this way probably need the same check.